Opening the database currently gives a connection on which SQLite locks its own mutex around nearly every call. The event path takes that mutex about a dozen times per stored event, even though every caller already runs on one serial worker queue. The database should stop paying for that lock. A call made off the worker queue must still be refused and must change nothing.

Today APMDatabase::create opens its store with APMSqliteStore::create(path, &openError), and open() always passes SQLITE_OPEN_FULLMUTEX. That means SQLite serializes nearly every call on the connection. Here the serialization is redundant. Every database part checks that it is on the worker queue before it touches the connection, and the close at exit waits for that queue to stop. I want the store to open without the mutex, but only when the owner says the connection is confined this way. The store should not drop the mutex for everyone. Other callers of the two-argument create may share a connection across threads, so that overload should keep FULLMUTEX by forwarding kAnyThread. The database names the confinement once in a constant. That constant is used for both the first open and the reopen after a corrupt file is set aside, so the two cannot drift apart.

The risk is any write path that skips the queue check, because with NOMUTEX such a call would race. The test should call the event road's raw-event and metadata inserts, beginTransaction, reset and maybeDeleteStaleData off the worker queue. Each call should report failure. Then, on the worker, the test should confirm that the raw events table is still empty and that no metadata row exists for the fingerprint.